Letterbox margin computation disagrees with the reference behaviour when the bar fraction times the frame size lands just next to a whole number. One case is a 3:2 picture shown on 4:3 at 192×144, which should get side bars of 6 each. Margins should match single-precision results exactly.

Right now ComputeLetterboxMargins builds a and b as floats from the display and source aspects. It then casts a to double, computes 1.0 minus a/b in double, and hands the result to BarTotal. BarTotal multiplies by size in double, truncates toward zero and clears the low two bits. Near an integer boundary that double product can sit on or above the whole number, while single precision falls just below it. For 3:2 on 4:3 with height 144, (1 − 8/9) × 144 comes out just under 16 in float. It truncates to 15, which clears to 12 and gives 6 and 6 side bars. In double it comes out as 16. Because the aspect table is single precision, the margins should be too.

I'll make BarTotal take a float and multiply by the size cast to float. The callers will pass 1.0f − a/b and 1.0f − b/a with no promotion. Doing the arithmetic in double and rounding afterward wouldn't reproduce the float truncation.

A test should pin the 3:2-on-4:3 case at 192×144 to {6, 6, 0, 0}. The existing cases, including the out-of-table ones, probably keep their results, but they still need a check.